Some word lists now give a sense its own pronunciation inside the gloss, as in "n. 眼泪 /tɪə/". On the memorize page, the explanation label's face may lack IPA symbols, so these transcriptions can show up as missing-glyph boxes or not at all. The phonetic symbols in the gloss should always draw with real glyphs, and the page screenshots should show such a gloss so it can be checked by eye.

The memorize page test checks the explanation label's tooltip and can save screenshots when QUILLORA_SHOTS is set. Its screenshot gloss is the "apple" interpretation repeated three times, and that text holds no transcription at all. Nothing checks that the explanation label can draw symbols such as ɪ, ə, ˈ or ː. Glosses can now carry a sense's own transcription, and the label's face is chosen for Chinese text, so it may well lack these symbols. Probably the face setup of CMemorizePage::IdExplanation needs a look too, so that it falls back to a face that has them.

I add a test that takes the label from control<QLabel>(m_page, CMemorizePage::IdExplanation) and runs testsupport::symbolsDrawnAsMissing over kPhoneticSymbols. That helper flags a symbol when it leaves no ink, looks the same as an unassigned code point, or looks the same as another symbol. It also puts the label's text back afterwards, so the page is left as it was. The failure message lists the symbols that failed, so the fault is easy to see. This checks what is actually drawn on screen, which is a stronger check than asking whether a font has the characters. For the screenshots, I start the gloss with "v. 撕；撕裂 n. 眼泪 /tɪə/ " and repeat the apple senses twice instead of three times, so the transcription is shown where a reader looks first.